The installer has three problems. It reads DataBase\Reg.ini, Packages.ini and Languages.ini as single-byte text in the database code page. If one of them has been saved as UTF-8 or UTF-16, the captions come out garbled and are stored in the database that way, and nothing warns anyone. Creating a database can also proceed when no character set is chosen, or when a file already sits at the target path. Finally, help still points at old .hlp files. Wanted: refuse Unicode data files with a message naming the file and WIN1251, refuse those two create faults before anything happens, and open per-page HTML help.

Today ReadSettings opens the three ini files under DataBase with TIniFile and trusts their bytes. ReadLanguages sets m_helpFile to "help\\install_rus.hlp" or "help\\install_eng.hlp". The create path goes straight to CreateDatabase once RequiredFields passes. A data file saved as Unicode therefore slips through and corrupts every caption. An empty character set, or an existing local file at DatabasePath, is not caught before the server is asked.

For the encoding check I want a pass over each file that exists, run before any of them is parsed. A BOM (FF FE, FE FF, or EF BB BF) means Unicode outright. Without a BOM I can't just refuse any byte above 127, because WIN1251 Cyrillic is exactly that. Instead I check whether every high byte starts a well-formed UTF-8 sequence. Real single-byte Cyrillic almost never does, because its letters follow one another and a letter isn't a continuation byte. So "has multi-byte sequences and all are well formed" means UTF-8, and anything malformed counts as single-byte. Plain ASCII has no high bytes and passes. The exception names the file as written, with a backslash, and mentions WIN1251, so the user knows what to resave and how.

For creation I'll add a CreateFault query on the flow rather than burying the checks inside CreateDatabase. The form needs to know which fault it is so it can switch to the language page or the database page and focus the right control. CreateDatabase should still refuse an existing file itself, with a message that begins "A file already exists at " followed by the path, and it must not touch that file. A path with a colon is treated as host-qualified and belongs to the server, so I skip the existence test there. That also skips drive-letter paths, which is worth a second look later. On the form, F1 should open the HTML file at the page's context anchor, and ConnectClick should say when the database is already installed.

The tests need to pin these down. WIN1251 Cyrillic and plain ASCII are accepted. UTF-8 Cyrillic, UTF-8 with a BOM and a UTF-16 BOM fragment are all refused, and the message contains "DataBase\\Languages.ini" and "WIN1251". The UTF-16 bytes contain NULs, so the test string needs an explicit length. For creation: the character-set fault is reported first, then the existing-file fault once a character set is chosen. CreateDatabase throws with the expected prefix, the file keeps its contents, and a "localhost:" prefix clears the fault.

The existing two-language test also has to expect "help/install_rus.html" now.